Tests that start the command-line program share device lock files with every other test and program on the machine. Emulated and umockdev devices from one test process can therefore collide with those from other tests running at the same time. A run can then be refused or serialized for reasons that have nothing to do with the test. Each test process should keep its started programs' device locks to itself. This should work on Windows and on POSIX, whatever the parent environment already holds.

RunProgram builds the child's environment in two ways today. On Windows, detail::EnvironmentBlock gets only the caller's extra entries, which it probably merges with the parent's environment. On POSIX, the code copies every entry of environ and then appends the extra entries. Neither path says where the child should put its device locks. So every program started by a test probably uses the default lock place, and the emulated and umockdev devices of unrelated tests can share it.

I want one scratch folder per test process, made once and kept for the life of the process. A function-local static TempDir gives me that: it is created on first use and cleaned up at exit. I turn it into a "KORVANE_LOCK_DIR=..." entry and put it first in both paths, before the caller's extras. That way a test that sets its own lock folder still wins, assuming later entries override earlier ones. That ordering in EnvironmentBlock still needs a look. On POSIX, duplicate names in envp are ambiguous, so I skip any KORVANE_LOCK_DIR the parent already has. Otherwise an outer setting could shadow ours.

A per-test folder would isolate more, but the point is separation from other processes on the machine. Inside one process, the tests already run one after another or deliberately share devices. A test should check that two programs started from the same process see the same lock folder. It should also check that a KORVANE_LOCK_DIR in the parent does not leak through.